Two HTTP test files each carry an identical private helper that grabs a free loopback TCP port. They should share one helper from the common test support code so the duplication goes away and any fix to port selection applies everywhere.

The Http fixture and the Guard fixture each define a file-local `free_port()`. It opens a socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Both copies are identical and check no return codes. Guard also calls it inline when building the `0.0.0.0` and `[::]` cases in `WithoutATokenOnlyLoopbackAndSaysSo`. Keeping two copies in step is the real cost here. I move the helper into the shared `dispatch_test` support code as `free_tcp_port()`. Both files already pull that namespace in with a using-directive, so callers change only the name.

Behaviour should stay as it is: a loopback port picked by the kernel and released before use. So the shared version keeps the same semantics and does not try to hold the socket open. Guard's own `connect_to` helper stays in its file. Once the helper leaves, the socket includes in each file may be unused, and I should probably check that. The existing Http and Guard tests already cover the helper: the worker must come up on the returned port.